The quick customer shortcut enters the customer that the quick customer card saved, by its code. When the till's "choose customer from list" setting is on, that entry must not open MÜŞTERİ's customer list. The saved customer should go straight in by its code whatever the setting says. The setting must then be back as the administrator saved it. Now that the settings panel is only built when it is first opened, this has to hold without the panel existing. A test should guard it.

The sale now reads its settings from the session's Ayarlar rather than from the settings panel's controls. The cash modes and the payment routine already read Printer, YazarKasaTip and KayitBeklemeSuresi that way. The test helper SettingsCheck now writes the value to the settings file and reloads Session().Ayarlar, and it no longer touches a panel. The quick customer path probably still switches the list choice off through the panel's check box. With no panel built, that would do nothing, and MusteriListeSec would stay on during the entry. The saved code would then open the customer list instead of selecting the customer.

I want the quick customer entry to turn off Session().Ayarlar.MusteriListeSec around the enter and restore the previous value afterwards. I prefer that to clearing the saved setting in the file, because the administrator's choice must survive. The restore should also run when the entry leaves early, so a scoped guard is the natural shape. The button seams are moving from TfrmMain& to TSaleSession& at the same time. So the fake's btnYuvarlamaClick has to take a TSaleSession& to keep overriding.

The test opens the form, saves chkMusteriListeSec as on, and assigns the quick customer action H1 to btnSc012. It gives the fake the code C0042 and clicks the button. Inside onEnter it records the Barkod and the live MusteriListeSec. It then pins three things: C0042 is what gets entered, the list choice is false during the enter, and it is true again afterwards.